The test support header for fake platform services and some source files don't match the project's formatting rules. Includes are out of sorted order, trailing comments are over-padded, and continuation arguments are misaligned. Reformatting them would keep formatter checks quiet and diffs free of unrelated whitespace noise.

The fakes header includes "app/Services.h" after the platform headers, though it sorts before them alphabetically. Three public fields of FakeMessageBoxes (messages, confirmations, confirmAnswers) have their trailing comments padded to a wider column than needed. The cause is probably edits made without running the formatter. In another file, the wrapped parameters of VoiceCheckDialog::checkVoice sit two columns short of the opening parenthesis. I will fix all of this by applying the formatter's output, not by hand-tuning spacing, so the result stays stable on the next formatter run.

This is purely cosmetic. Reordering the includes is fine as long as no header relies on an earlier one, which still needs a quick check by building. The comment texts, including the note that confirm answers false when the queue is empty, stay as they are. No new test is needed. The existing tests should simply still compile and pass.